The slot-directory section in report files grows by exactly one 103-byte record per added report, so it is rewritten on every add. It should grow in fixed steps of 40 records, with unused records zeroed, so that files are laid out as readers expect.

Today the directory section holds exactly as many records as there are reports. After two adds, the PagesAndDirectoryRecordsAreStoredByteExact test expects MSRSlotInfo to be 206 bytes, which is two 103-byte records. Probably every add resizes the section by one record. Instead, the section should be reserved in blocks of 40 records. Filled records go first, and the rest of the block stays zeroed until an add needs the next block. I would rather fill empty slots in place than compact the section, because the byte-exact layout of each record has to stay the same.

The writer that sizes this section needs a look, and so does the reader. It must treat an all-zero record as empty rather than as a real slot, or counts and lookups will break. The edge case is the 41st record, which should start a second step. In the existing test I would only change the expected size to 40 times 103 and keep the checks on the first record's words and name length. A zero check on the padding and a boundary test at 40 records would pin the rest down.